When the report pane gets a second page while the engine is still loading the one before, it can fail to finish. This happens with a new window's first page followed at once by another, especially on a busy machine. The engine sometimes reports the end of the later load under the earlier page's address, or never reports it. The pane then stays "loading" forever, or shows and reports the wrong page. The pane should always end up showing the page given last and reporting that it is loaded, however the loads overlap.

Right now the pane starts the engine by loading the empty page in the constructor. It sets m_started once that first load reports anything other than its start. Until then, OnWritten only stores m_url, and the loadingChanged handler loads it when the empty page finishes. That part was already built around one known quirk: a load given while the empty page is still loading gets lost. After m_started, though, OnWritten calls load(m_url) straight away, even if the engine is still busy with a report page handed over a moment earlier. The handler then waits for a finish event whose URL, with the fragment removed, equals m_url.

That is where it breaks. When a second report page is written while the first is still loading, the two loads overlap in the engine. The engine may report the end of the later load under the earlier page's address, or not at all. Either way, no event matches m_url, OnLoaded is never called, and WaitLoaded or IsLoading never settles. The empty-page case is really one instance of a general rule: the engine cannot be trusted with a second load while one is in flight. So I want to stop treating the empty page as special and apply the rule to every load.

I'll replace m_started with m_requested, the URL of the load currently under way, which is empty when the engine is idle. One helper, LoadGiven, hands m_url to the engine only if nothing is requested and the pane is loading a written page whose serial is the latest. OnWritten calls it instead of loading directly. The constructor sets m_requested to Blank() before loading it. I considered the alternative the old code hints at: keep loading eagerly and match finish events more loosely, for example accepting any finish while loading. That would also accept the earlier page's finish as the later one's and show stale content. Serialising the loads is simpler and does not depend on what the engine happens to report.

In the loadingChanged handler, I'll ignore start events, anchor moves and anything not matching m_requested. When the requested load ends, I clear m_requested. If the ended load is the current m_url with the current serial while loading, I report success or the failure message. Otherwise it was the empty page or a stale report, and I call LoadGiven so the page given last goes in next. A stale page that failed to load doesn't matter; we just move on. renderProcessTerminated gets the same treatment. If the lost load was the current page, it reports RendererGone. Otherwise LoadGiven starts the waiting page, which brings up a renderer of its own. If nothing was requested, LoadGiven simply does nothing unless a page is pending.

IsOwnPage has to change too. While an earlier page is still loading, its URL is no longer m_url, yet the engine is legitimately navigating to it. So a URL matching m_requested, without the fragment, must count as the pane's own. After that it falls back to the old rule: Blank() when m_url is empty, otherwise m_url. The header comments for m_url and m_requested should say what each now holds.

The test should reproduce the race. It creates a pane, waits for the empty page's loadFinished, then gives two pages back to back. The second page should grow each round, so its file finishes writing at a different point in the first load. The test then asserts that loading ends within a generous timeout and that the text starts with the later page's marker. Twenty rounds should cover enough timings. The existing newerPageWins test must still pass with exactly one loaded signal.